Each benchmark program (memo editor opening, grid, widest-value measurement, record store, hints) carries its own copy of the median helper, and two of them also copy the timed sqlite3-shell call. The copies already differ on empty input. We want one shared definition so the benchmarks compute their figures the same way.

This memo-editor benchmark defines its own median in an anonymous namespace: it sorts a copy and averages the two middle values for an even count. Almost the same body appears in the grid, hints and widest-value benchmarks. The record-store benchmark's copy also returns 0 for an empty vector, while the others would index out of range. The widest-value and record-store benchmarks also each carry a shellMs that times a read-only sqlite3 run and aborts with qFatal on failure. I am moving both into one small shared bench source under kelvara::bench. Callers pull the names in with using-declarations, so every median call site stays as it is.

For median I keep the empty guard from the record store, so every benchmark gets the lenient behaviour. The shell path becomes a function, and kShell in those two files now comes from it. This file only needs the header include and the using line. The remaining std::sort and QProcess includes elsewhere probably should be checked and removed if nothing else uses them. The build must link the new source into every benchmark target. A quick test should check median on odd, even and empty input.